A value marked to follow the text printed before it gets pushed right even when that text sits on a different line. If a long label is on the line above, the value loses its place and drifts to the right. A following box should only move to clear text on its own line.

Right now the renderer keeps only the previous text's end and the width of a blank in m_previous. When element.followsPrevious is set and m_previous.end plus the blank lies past left, it moves the box to that point and, for a box with a fixed width, shrinks the width by the same amount. It never looks at vertical position. So "ALICE" at top 36.2, under "Venho através deste encaminhar" at 30.2, gets shoved right of that label even though the two can never touch. I'll record top and bottom in Previous. Then I'll shift only when the two vertical spans overlap: m_previous.top < top + height and top < m_previous.bottom. That means height has to be computed before the check, not after it.

Strict comparisons mean boxes that only touch at an edge count as separate lines, which is what I want. The Element comment needs to say the blank applies only when the text shares its line. The test should put a bold value below a long label, both at 8.2, and check that it stays at kBandLeft + 8.2. The existing same-line cases should keep passing.